When a package installs, the list tile and the detail page show nothing between the end of the download and the finished install. Saving preserved files, unpacking, placing and cleaning up can take a while on large archives, so the interface looks frozen. Users should see which step the installation has reached while it runs, in both places where progress is already shown.

PackageInstaller::install already works through distinct phases. It saves preserved and backup copies into a staging directory beside the target, unpacks there, places the entries inside a FileTransaction, and then commits and removes the staging directory. Each phase except the last is written to the journal through record() under a name: "saving", "unpacking", "placing". None of this reaches the user. The Package object only offers download-size progress signals, so the interface has nothing to show once the bytes are in. I'll have the installer call package->reportInstallStep() with the same names right before each record() call, and with "cleaning" just before transaction.commit(). Reusing the journal's vocabulary keeps the steps consistent and gives the label a fixed set of strings.

install runs off the interface thread, so the Package signal is emitted there. The widget's connection has to be queued to reach the GUI thread. That belongs in the progress label, which both PackageWidget and PackageDetailTitleBar create and point at the package. Steps are reported even when there is no journal, because the report comes before the `!journal ||` check. A test should drive a slow, throttled download through a tile and record the successive label texts. This confirms the label is visible and changes from download progress to the install steps.